An icon location whose index has two signs, such as "C:\Apps\App.dll,+-3", is read as index -3 when it should read as 0, like any other malformed index. One optional leading plus, or a plain minus, should still be accepted.

ReadIndex strips one leading '+' and then returns 0 if the rest is empty or starts with another '+'. After that it hands the text to std::from_chars, which accepts a leading '-' but not a '+'. So "++3" is rejected, but "+-3" slips through. Stripping the plus leaves "-3", and from_chars reads that as a valid negative number. The check after the strip only looks for a second '+', not a '-'. I want the sign-after-plus test to cover both signs, and I want it to apply only when a plus was actually stripped. That way "-154" still parses as a negative resource number.

The empty cases need no special branch. An empty string, or a lone "+", leaves nothing for from_chars to read, so it reports an error and the function returns 0 as before. Overflow and trailing garbage still fall to the existing error and end checks. A ParseIconLocation test case should pin "C:\Apps\App.dll,+-3" to path "c:\apps\app.dll" with index 0, next to the existing cases for ",-154" and ",+3".